In the log file settings dialog, screen readers announce the file name field by whatever text it contains, the format list by its currently selected entry, and the interval field by its time value. None of them says what the control is for. Each of these controls should be announced by the name of its label, so that non-sighted users can tell the fields apart and fill the dialog in.

The constructor of CLogFileDlg already links fileNameEdit, formatList and intervalEdit to their labels with setBuddy. That gives keyboard mnemonics, but on the platform where the problem shows up, the buddy link evidently does not become the accessible name. A combo box is then read out by its current entry and an edit field by its contents, so the user hears "Format tekstowy" or a time value with no hint of what it means. The browse button already gets an explicit accessible name, because "..." conveys nothing. I'll follow that pattern and give each of the three controls an explicit accessible name. I'll take it from the label's own text with fileLabel->text() and the like, rather than a second hard-coded string, so the name and the label cannot drift apart.

The label text probably contains a mnemonic ampersand, and a screen reader may or may not drop it. That is worth checking, and worth stripping if it is read aloud. The call has to come after the label text is set, which appears to be true here. A test should build the dialog and check that each of the three controls reports a non-empty accessible name matching its label. It should also check that the name does not change when the user picks a different format or edits the text.